Loading a saved state only checks that the file is not too small. There is no upper limit, so an oversized file is taken in whole, and the header does not say which files are refused. It should refuse files larger than the largest size a state may have, with a message that says the file is too large, and leave the file and the window unchanged. The contract should say this. Callers should also be warned at compile time when they drop the error these functions return.

Today LoadState calls readStateFile(path, minimumStateSize()), which gives only a lower bound. Its header comment just says it reads the file once and shows it, and that on an error nothing in the view changes. I am moving the read to the shared Common::readStateFile, which takes a size range (the minimum and maximumStateSize) and a ReadFor::Open purpose. The header comment should then list every refusal: a file that is not a regular file, one shorter than minimumStateSize(), one longer than maximumStateSize, and a Zstandard archive. It should keep the promise that the view does not change on an error. Whether a Zstandard archive was already refused before this needs a look, but it belongs in the stated contract either way. The shared reader and types now live in Common, so I am also moving this code into Vessivar::Process to keep the two namespaces apart. Callers and tests that name Process need updating. The tests switch to a using-directive, and the fuzzer gets a namespace alias.

encodeField, patchImage, LoadState and SaveState all report failure only through the QString they return. Marking them [[nodiscard]] makes the compiler catch a caller that ignores that error, which matters most for patchImage, since a partly patched image must not be written. Tests should pin down the boundary exactly. A file of exactly the maximum size loads and saves. A file one byte over it is refused by both load and save with a "too large" message, and neither the file nor the view changes.